Programme-guide naming is moving into its own component, which has to drive the splitter engine from outside: reset it when the guide information goes stale, and give the pending track the start and end times the guide reports. Today the engine offers neither. The stale reset also leaves a pending event-triggered cut in place, so that cut can survive a reset.

Today `staleReset` calls `resetRunState`, clears `m_inTrack`, `m_cutPending`, `m_noEpg` and the stop, manual-cut and quiet flags, empties `trackStart` and `eventEnd`, and sets `epgCountdown` to 0 and `pollCount` to 6. It never clears `m_eventCut`. A reset meant to restore the run's start values can therefore keep an event cut armed from the stale programme. I will move the whole body into a public reset that the naming component can call, and add `m_eventCut` to the fields it clears. I will keep `staleReset` as a thin wrapper so existing callers still work. I will also group the assignments more logically. The header's promise that capture, levels and analysis history survive should be checked against `resetRunState`.

For the times, I will add a setter that writes `m_pending.startTime` and `m_pending.endTime` only when each value is valid. A caller that knows just one side then cannot wipe the other. Tests should cover three things: `m_eventCut` is false after a stale reset, passing an invalid start leaves the existing start untouched, and a valid end is stored.